The help for the run command keeps its own hand-written list of script commands and output events, and it has already drifted from what the program accepts and prints. It also says the exit status is 0 whenever the script ran, so a failed line, a crash or a hang cannot be told apart by scripts and CI. A hanging line simply hangs the run. I want help that always matches the real commands and events, a clear exit status for each outcome, a `--line-timeout` that stops a stuck line, and scripts checked up front.

Today `kRunHelp` is one long raw string. It lists the headless commands (click, command IDOK/IDCANCEL, tick, dump, screenshot) and the JSON events with their members. `runHelp` then appends the fault kinds from `kx::faultKinds()`. Nothing ties the command and event lists to the code that parses commands or emits events, so every new command or event member needs a second edit in this string, and that edit is easy to forget. The string also promises "exit status is 0 when the script ran, whatever the dialog did", which makes the status useless as a pass/fail signal.

For the help, the fault kinds already show the way: generate the text from the same catalogue the program uses. I am splitting the fixed prose into an intro, an events preamble and an exit-status section. Between them I insert `kx::commandHelpText()` and `kx::eventHelpText()`, which come from the run catalogue and the script-file headers. I prefer that over patching the string again, because patching fixes today's drift and invites the next one. The intro still has to describe things the catalogue cannot: UTF-8 input, skipped blank and # lines, the terminal prompt with line editing, cancelling an open dialog at end of input or at quit, and what `--window` does with and without a script. Those behaviours belong to the program itself, so I still need to check that it really does each one as the prose says.

The exit status becomes three cases. 0 means every line ran. 1 means a line failed (reported as an error event, with the run still going to the end) or a line ran past the timeout. 2 means the run could not start. A crash or hang must never yield 0. The tool cannot enforce a time limit per line from outside, because it does not know where lines begin, so I only pass the limit on through `KESTRIX_LINE_TIMEOUT`, next to `KESTRIX_FORMAT` and `KESTRIX_FRAMES`. `RunOptions` gets `lineTimeout` with a default of 120 seconds, and 0 means no limit. The flag is `--line-timeout SECONDS`. I always set the variable, so the program never has to guess a default. Whether Kestrix reads it and exits with 1 is work on the program side that still needs doing or checking.

The script check is too weak right now. `access(R_OK)` accepts a directory, and it accepts a file that is not text. It also runs only after the device folder and program checks, so a typo in the script path can turn up as some other error. I move the check to just after the `KESTRIX_FAULTS` check, before anything looks at the device. I also delegate it to `kx::checkScriptFile`, which should reject a missing path, a non-regular file and non-UTF-8 content, each through `usageError` and so with status 2. Resolving the path with `std::filesystem::absolute` stays as it is, since the child may run in another directory.

Alongside this, the control lookup message gets tidied. The "(the names: see controls)" hint used to depend on whether the text parsed as an id. Now it appears only when `didYouMean` offers no suggestion, so a message never carries both a suggestion and the hint.

Tests should pin down the following. The help output names every command and event the catalogue knows. A missing script, a directory given as the script and a non-UTF-8 file each exit with 2 before any device error. `--line-timeout 0` and the default both reach the child as the variable. A script with one bad line exits with 1 yet still runs its later lines. A line that sleeps past a short timeout ends the run with 1.